The fake Telegram account used in tests is always signed in, and its login calls are only recorded, so nothing can test the login flow itself. A wrong phone, a wrong code, a required cloud password, or a call made before signing in cannot be exercised. Its other answers also differ from Telegram in small ways. Usernames resolve only in exact letter case. A cached peer's kind is guessed from the sign of its id, so a channel never comes back as one. The signed-in account is fixed. Tests should be able to script these cases the way Telegram answers them.

Today `is_authorized` returns true unconditionally. `get_me` returns a hard-coded account, and `send_code`, `sign_in` and `check_password` do nothing but record that they were called. The fake therefore cannot show how the login screens react to Telegram's refusals, or what the engine does when the session turns out to be unregistered. The usernames map is keyed by the exact string, while Telegram treats usernames case-insensitively. `cached_peer` also derives the kind from `dialog_id > 0` alone, so a cached channel always comes back as a group.

I want login to be opt-in, so existing tests keep their always-signed-in account. A test supplies a `Login` with a phone, a code and an optional password. That signs the account out until the scripted login passes. I will probably write `signed_in()` as "no login required, or the login has passed", so `log_out` clearing `m_signed_in` only matters when a login was required. `send_code` compares only the digits of the two phones, so "+7 999…" matches "7999…", and a mismatch throws PHONE_NUMBER_INVALID. It marks a code as sent and clears any pending password step. `sign_in` then checks the order of calls: without a sent code it throws PHONE_CODE_HASH_EMPTY. A code that differs after trimming throws PHONE_CODE_INVALID. With a password set, it consumes the code, waits for the password and throws SESSION_PASSWORD_NEEDED, which mirrors how Telegram asks for the cloud password. `check_password` outside that state throws AUTH_RESTART, and a wrong password throws PASSWORD_HASH_INVALID. Only a full pass sets the account signed in.

I could keep a separate scripted-outcome queue per login call, the way `connect()` has its script. Modelling the state instead makes the answers follow from what the test says the account is. It also catches an engine that calls things in the wrong order, which a canned queue would not.

Every account operation should refuse while signed out: resolve, draft, list, blocked, history, entity, the two abouts, search and cached. Each will call `require_signed_in` and throw AUTH_KEY_UNREGISTERED. I put that check after `record` and before `throw_injected`. The call still shows up in the log, and the auth failure takes precedence over an injected one, as it would on a server that rejects the session first. `get_me` returns nullopt while signed out, and otherwise returns a public `me` member that defaults to the old account, so tests can also set it to another account or to none. `is_authorized` moves out of line to answer from the same state.

For usernames, both inserting and lookup lower-case the key. The NotFound message still quotes the username as it was asked. A second `add_peer` overload takes an explicit `Peer`, so a test can map several usernames, or a differently cased one, to a peer it already has. `cached_peer` will take the kind from `entities` when the id is known there: a user, a group for basic groups and supergroups, or a channel. Otherwise it falls back to the sign of the id. The header comment on `cached` has to say so. `invalid_peer` moves into the single anonymous namespace at the top, next to the new digit helper.

Tests should cover several things. Without a login, everything behaves as before. With one, calls fail with AUTH_KEY_UNREGISTERED and `get_me` is empty until the login passes. Phones match across formatting. The code-before-send, wrong-code, password-needed, restart and wrong-password errors each come out where expected. Logging out signs the account out again. Mixed-case lookups resolve, and a cached id whose entity is a channel comes back as a channel.